When "Create a CD" runs, report PDFs that could not be written are mentioned only in an error box at the end. A report that was written but lacks something it should carry is not reported at all. The download window's status can therefore say the CD is complete when some reports are missing or partial. Both cases should be reported separately and named in the window's status.

Closing the program while a CD is being built gives no warning. Closing should ask first. On Yes, the export should stop quietly, with no completion text or error boxes.

Today `run()` loads each study in turn and calls `m_export.writeStudyReport`. A failed `Outcome` message, or a load that ended on the wrong study, goes into `sheetProblems`. That list is shown in one error box after `m_download.start()` has already set the download window's status. `Outcome` tells only whether a report was written, so a PDF written without some of its parts counts as fine. The status line is built in `TDownloadForm::incompleteText` from the download report alone, so it knows nothing about reports.

To fix this, `writeStudyReport` needs to return something richer: whether the file was written, the error if not, and a list of gaps when it was written but not whole. It should also hand back the path it used. From that I keep three lists. `notWritten` and `incomplete` hold the native path and the reason, for the dialog. `missingNames` holds the bare file name with "(not written)" or "(without: …)", for the status. A study whose load does not match the row has no path, so it is named by date and exam instead. The final dialog puts the two groups under separate headings, so "could not be written" is not mixed up with "written incomplete". `incompleteText` has to take the missing reports and add a line for them. It should also only mention images when some are actually missing or failed, since a CD can now be incomplete with every image present.

I could leave the form to work out its own job from `m_ctx.reading.CDPath` and the `ImportWorklist` filename column, as it does now. But the exporter already knows the image names and the images folder. Passing them to `start`, together with the missing report names, drops the dependence on shared reading state. So I stop setting `CDPath` here. Whether anything else still reads `CDPath` needs a look. The download side probably no longer applies a removal policy either, so `setRemoval` only forwards to `m_export`.

For closing, I add `mayEnd()`. If no run is active, it returns true. Otherwise it asks `endQuestion()` through `ui::dialogs().confirm`. On Yes it sets `m_aborted` and calls `m_download.abort()`. Because closing can happen while the event loop spins inside the sheet loop, the import progress or the download, `run()` has to check `m_aborted` at each of those points. That means the loop condition, after the loop, after the database refill, and after `start` returns. Each check returns without touching dialogs. The scope guard still clears `m_running`. `m_aborted` is cleared at the start of each run so an earlier abort does not poison a later run.

I also keep the download's result in `m_lastDownload` and reset it at the start of each run. A run that fails early then leaves a default report rather than the previous run's result, which lets the tests drive the real `run()` instead of copying its steps. The `Outcome` field in use is now `error` rather than `message`, so the three `fail` calls change to match.

Tests should run the export through `CdExportRun` with scripted dialogs answering Yes, then read the window's status label. They should cover four cases. A report the viewer cannot load must show as "(not written)" both in the status and under "could not be written". A report with gaps must show under "written incomplete" and as "(without: …)" in the status. A complete CD must give neither box. Calling `mayEnd` during a run with confirm Yes must stop the run with no error box, while No must return false and let the run continue.